The stand-alone GSLIB-style programs accept parameter files and data that make no sense and then run silently. A minimum data count above the maximum leaves every node unestimated. A categorical pdf that does not sum to 1, or a tail zmax below zmin, gives skewed results. An unknown indicator ktype quietly runs as simple kriging. A data file with no usable values runs as an unconditional simulation, and with the normal-score transform on it writes normal scores as if they were values. "kt3d.exe --help" also leaves a stray "--help.dbg" behind. Each of these should fail, or warn, with a message that names the offending line.

Today the parameter reader checks only that each line reads as numbers and that integer fields stay within the programs' 2e9 range. A fraction in an integer field, such as "2.5" for nx, is reported as unreadable, with the count of numbers the line should hold. That is misleading, because the word is a number, just not a whole one. Nothing checks how the values on a line relate to each other, or whether they fit their meaning. So ndmin 13 with ndmax 12, a negative maximum data count, a pdf of 0.2 0.3 0.4, a negative proportion, or zmax below zmin all pass through to the engine.

I want one form for "this number is not allowed here": "ERROR: parameter line N (what) is out of range", followed optionally by ": why". Fractions in integer fields will use it too, with "a whole number expected", so their tests move from the unreadable form to the new one. A non-numeric word like "four" stays unreadable. The reasons should be concrete. For min/max data the message is "the minimum 13 lies above the maximum 12", with ndmin equal to ndmax still allowed. A negative maximum of original data is refused, and a maximum of 0 still runs. The categorical pdf must sum to 1 within a small tolerance, because the values are written in single precision. So 0.2 0.30005 0.5 passes, while 0.9 and 1.1 are refused, with the sum printed to six decimals. Proportions outside 0 .. 1 get their own message. A continuous variable's line is a cdf, so it is not summed at all. The message for tail limits is "zmax lies below zmin".

The ktype of ik3d and sisim is a special case. The parser reads any whole number there. The run, probably the place where the indicator path is chosen, must refuse anything but 0 or 1 with "0 (simple) or 1 (ordinary) expected", still naming the parameter line. For ik3d that is line 25; for sisim it is line 38. I leave the parser lenient there rather than duplicating the rule, because the run already knows which program is running and what ktype means for it. Whether the shared parameter structure is also used in-process needs a look before I tighten the parser.

A data file with no usable records covers three cases: header only, every value undefined, or every value trimmed. It should give a WARNING naming the file and exit 0 for sgsim and sisim, since an unconditional run is then legitimate. If sgsim's transform is on, it should fail with "too few data for the transformation" and write no result. Separately, when the argument is not a readable parameter file (--help, a missing file, or a directory), no debug file should be created, and the exit status is 1.

Alongside this I am replacing how results and tables are held. The GeoEas table becomes a flat values array with recordCount() and at(r, c), so this file and the fuzz driver switch from records[n][c]. Results are no longer kept as one preformatted text per node. They are written straight from the engine's arrays, using the shortest float text, so I need a test that pins the exact bytes. That test runs kt3d and sgsim on the three wells with a keyout. It repeats the kriging and simulation in-process and compares the file against the header lines, each value in its exact text form, and "-999 -999" or "-99" for nodes without a value.

The ik3d parameter text moves into a helper so that the out-of-range and ktype tests can reuse it next to the existing result test. The tests should pin each message verbatim, with its line number, and include one accepted edit beside each rule so a boundary does not silently tighten. They should also list the folder after the no-parameter-file runs, to prove nothing was left behind.